Selecting elements by sphere or circle node selections is slow on large meshes. On a hexahedral grid each node belongs to about eight elements, so the robust in-sphere or in-circle predicate runs again and again for the same node within one selection. That predicate costs far more than the box tests. The aim is for each node's sphere or circle answer to be worked out at most once per selection call. Results must stay exactly the same, including for the "all" and "any" forms, while large meshes select much faster.

Today `select_nodes` takes a predicate on the node's coordinate row, `pass(rows.row(n))`. It calls that predicate for every node of every element it visits. In the "all" form it stops at the first failing node, and in the "any" form at the first passing one. BBox and Rect pass a cheap `in_box` lambda. Sphere and Circle pass lambdas that call `in_sphere` / `in_circle` with `s.r2`, and those are the robust, expensive predicates. The elements share nodes, so the same coordinates are tested many times. The result is always the same, since the predicate depends only on the point.

My plan is to memoize per node number. The predicate interface in `select_nodes` needs the node id as well as the row, so I change both call sites to `pass(n, rows.row(n))`. The box lambdas then take an ignored `std::uint64_t` first argument. They get no memo, because `in_box` is cheaper than a memo lookup plus the extra memory traffic. I could instead cache by coordinate value or key a hash map on node id, but node ids already index `mesh.coords`. A dense byte vector sized to `mesh.coords.extent(0)` is the simplest choice and the fastest to read. One byte per node holds three states: 0 for unknown, 1 for in, 2 for out. That lets me tell "not yet computed" from "false" without a second array.

I put the wrapper in a helper, `remembered`, which assigns the memo and returns a lambda capturing it by reference. The memo vector has to outlive the `select_nodes` call, so it lives as a local in the Sphere/Circle branch. The returned lambda keeps a reference to it and is used only during that call. The inner test captures `c` and a copied `r` by value rather than `s` by reference, so the stored closure does not depend on the variant's lifetime. If `coords` has `ndim() == 0`, I size the memo to zero. That is fine as long as no node is indexed, and `rows.check(nodes)` probably validates node ids against the row count before `pass` sees them. I still need to confirm that check covers out-of-range ids, or `memo[n]` could read past the end. The memo is rebuilt on each `select` call, so a changed mesh never sees stale answers.

Short-circuiting still works as before. A node the "all" form never reaches stays unknown, and so does a node the "any" form skips. Such a node gets computed only if some other element reaches it later.

Tests should check that sphere and circle selections, in both the "all" and "any" forms, return identical id sets before and after on meshes with shared nodes. That includes nodes exactly on the boundary, where the robust predicate matters. A test should also cover a mesh with an empty coordinate array, and one where `ids` reference only a subset of elements. A counting wrapper around the test would show each node evaluated at most once per call.